The HTML hex dump of a value copies the shown bytes into a freshly zeroed buffer before dumping them, even when the stream already holds them in memory. Reports on large metadata values, which are usually read from memory streams, therefore pay for an extra allocation, a zero-fill and a copy for every dump. The report should dump in-memory bytes where they lie. The output and the stream position afterwards must stay exactly as they are now.

Right now HtmlHexDump works out how many bytes it will show (n minus the part TakeReportBytes leaves out). It then builds a std::vector of that size, which is value-initialised, so it gets zeroed, and calls ReadBuffer into it. When the source is a TzorMemoryStream the bytes already sit in its buffer, so the zeroing and the copy are pure overhead. The zeroing is wasted for every stream anyway, because ReadBuffer either fills the whole buffer or raises.

I'll hold the data as a std::span<const uint8_t>. For a memory stream, the span points at Memory() + Position() for shownBytes, and I then Seek past those bytes so the position ends where ReadBuffer would have left it. I check typeid equality, not a dynamic_cast: a class derived from TzorMemoryStream might override how reading works, and then going around its read would change the result. For every other stream I allocate with new uint8_t[], which is not zeroed, through a unique_ptr, read into it, and point the span at it. After that, the leftOut seek, the empty check and the rest of the dump work on the span just as they did on the vector. The new includes are memory, span and typeinfo.

Edge cases: when shownBytes is zero the span stays empty, and the existing left-out message path still runs. The memory path relies on the stream holding at least shownBytes past its position. That is probably already guaranteed by how n is bounded, but I need to check it, because ReadBuffer would have raised while pointer arithmetic will not. Tests should compare the dump output and the final Position() for a plain memory stream, for a derived stream, and for a value that is truncated.